Listing a very large directory into the file list is slow and memory-hungry. Every entry becomes its own object holding a separate display text and raw name, so a directory of a million files costs millions of small allocations to build and millions more to free. The check-box list model then keeps every entry the same way. The listing and the list should stay fast and compact with a million entries. Entries, their order, and the directory, hidden, file and parent rules must all stay as they are. Callers that still want the per-entry vector should keep getting it.

Today DirectoryRequestItems reads the whole directory through ReadDirectory into a vector of DirEntry. It uses ReadDetail::Full only when NeedsFullDetail says the attribute word needs it, and KindOnly otherwise. It then filters each entry against the folded wildcard and the Listed rule. Survivors are pushed as RequestEntry objects, each with its own QString text and QByteArray name, and "[..]" is appended at the end when DDL_DIRECTORY is set, ".." matches, and the directory is not the file system root. The intermediate DirEntry vector and the per-entry strings are the cost: for a huge directory that is two or three heap allocations per name, held all at once.

I want a compact container, RequestEntries, that keeps all texts in one QString and all raw names in one QByteArray. A vector of small spans records the offsets, lengths and kind of each entry. Append copies the text and name onto the ends of the two blocks. AppendAll concatenates another container and shifts its offsets by the current sizes. Clear swaps in fresh empty members so the memory is actually released, not just emptied. I put the listing into DirectoryRequestBlock, and DirectoryRequestItems becomes a thin conversion from the block. Its callers therefore see the same entries in the same order.

In the common KindOnly case I also want to skip the DirEntry vector entirely. A visitor, VisitNamesAndKinds, hands each raw name and directory flag straight to a callback. Inside it I wrap the bytes with QByteArray::fromRawData to avoid a copy and turn them into the shown name with ShownName. I build the attributes exactly as before: Directory or Archive, plus Hidden when the raw name starts with a dot. The old code tested the decoded name for the leading dot. The raw bytes should agree for a dot, but that equivalence is worth a glance. The Full path still goes through ReadDirectory, since it needs the attribute data. A shared lambda does the matching, the Listed check and the bracket wrapping, so the two paths cannot drift apart. A Failure from either path still yields an empty result.

The edge cases remain as before. An empty pattern, an embedded NUL or an empty wildcard returns an empty block early. The parent entry goes after the listed entries with the raw name "..". The span lengths are qint32, which is fine for single names. One subtlety: Append takes views, so a caller must not pass a view into the same container's own blocks, because appending may reallocate them. The model's SetText has to copy the name first for exactly that reason.

Elsewhere the check-box list model should store a RequestEntries plus a vector of rows holding an index into it and the checked flag. Text and Name then return views, and InsertSorted takes the block by const reference. Its sort keys should share one QString as well. The file list's AddSorted changes the same way. Any caller that held a `const QString&` from Text or a `const QByteArray&` from Name needs a look.

Tests should check that DirectoryRequestBlock and DirectoryRequestItems produce identical sequences for both detail paths. They should cover hidden filtering with and without the hidden bit, "[..]" present below the root and absent at the root, and empty results for a NUL or empty wildcard and for an unreadable directory. For the container itself, tests should check that AppendAll offsets resolve correctly after concatenation and that Clear leaves it empty.